The window lets a second request onto the RS-485 line while the first is still waiting for its reply. When a reply comes late, it is read against whatever request went out last. Garbage and mismatched frames are dropped silently, with no count kept. Requests should go out one at a time. A frame that is well formed but answers nothing pending should be counted as late. Broken input should be counted as a bad frame. These counts should appear alongside the readings, so a technician can tell a noisy or slow line from a dead one.

Right now a one-off request can go out while a poll is still outstanding. The replyHandling test depends on that: it delays the transmitter's answer by 150 ms, clicks pushButtonTypeRead so the type read "goes out before the temperature reply", and then checks that the stray reply is not shown as a temperature. The only protection against misreading a reply is that after-the-fact check. Nothing records that anything went wrong. In badInputShowsNothing, junk, a bad CRC, a write echo and a block reply to a single read all end the same way: rxBuffer is emptied and the labels stay blank. That is fine for the display, but the user can't tell these cases apart.

The fix is to put a line object between the window and the port. It holds at most one request in flight and keeps statistics: requests, replies, timeouts, bad frames, exceptions, late and skipped, plus response times. The widget then sends through it, and SendFrame returns whether the frame actually reached the wire. I could keep the current free-for-all and just add more checks on each reply, but that only makes the misreading less likely. It does not remove the cause, and it still cannot say how often the line misbehaves.

With one request at a time, the late-reply scenario in replyHandling can no longer be staged, because the type read waits its turn. I'll drop that part of the test and its sentence from the comment above it. The RX frames it produced go too, so the final count of RX frames in the log after the 0x00 storm becomes 3 instead of 5. The rest of that test stays as it is: pieced replies, the exception with its meaning, and the storm that is dropped or that fills the cap and closes the port.

The important distinction is between a bad frame and a late one. Anything that doesn't parse as a frame is bad: plain junk, a stray byte before a good reply, a truncated reply, a bad CRC, two replies run together in one chunk, and an oversize buffer of 0x5a. A frame that parses but doesn't answer the pending humidity read is late. Examples are a reply with byte count 0, an 8-byte block answering a single-register read, and a write echo. A reply split by a long pause should probably count as two bad frames, since each half is dropped after the silence and never joined. I'll encode this as a second data column holding "bad N late M" strings, so each row states its expected counts in one readable place.

The test should read the counts through findChild on "requestLine", using its statistics(). It should compare badFrames and late exactly, not just check that they are nonzero. It should also check that humidityRaw plus responseReceived is zero. The poll clears responseReceived, and nothing bad should set it again. The existing tail still matters: once faults are cleared, the next good poll shows 45.00%, which proves the line is still listening after a bad frame.

Elsewhere, the widget needs a statistics label and a stale mark. When a poll times out, the readings turn grey and the statistics label notes since when no reply has come. A fresh reading clears the mark. A benchmark with wire timing at each baud rate would show what polling rate one-at-a-time actually allows. The timeout and skipped paths probably need their own tests, and I still have to check where those belong.